A root of class 2, 5, 6 or 7 that lacks the letters its class writes before the radicals still gets conjugated today. Examples are 2-KNS without N and 6-EQM, where E alone is not EW. The output is wrong forms and comes with no warning. Such a verb should be refused with a warning naming the missing letters, for Latin and Hebrew roots alike. The other verbs should still be processed.

Right now writeParadigm checks three things in order: the class, the length and the alphabet. After that it hands the letters straight to analyseRoot. That analysis reads the radicals from fixed positions after the class's leading letters: N for class 2, E for classes 5 and 7, EW for class 6. A root missing those letters therefore has its radicals read from the wrong places, and nothing reports it. I'll put a classPrefix(klasse) function in the root header beside isLatinRoot and minimumRootLength, plus a hasClassPrefix test. Then both the paradigm check and the warning text take the letters from one source. I'll run the test after the alphabet check and apply it to the Latin twin, so a Hebrew root such as כנ is checked as KN.

The new status NoClassPrefix needs a case in processEntry that emits the warning and goes on to the next entry. Ordering matters. 6-E should still give RootTooShort, and 6-EQM should give NoClassPrefix. Classes 1, 3 and 4 have an empty prefix, so NKTB in class 3 and EKTB in class 4 must still come out as Written. The tests should cover those cases, the Hebrew twins, and the full warning text with the good entries around the bad one.